The telemetry text test mixes too many concerns under one name. It checks time formatting, day-table naming, several tag lists (including an unnamed switch filed under its station) and a switch-scope condition, alongside the station-scope checks. That makes its purpose unclear and repeats ground that is probably covered elsewhere. I want this test focused on two things: a station's scope picking its tags by a quoted station name, and a station missing from the catalogue yielding no tags. Each assertion should then have one obvious home.

Right now `TimeTextsAndTagLists` checks `FormatTimeText` and `tableOfDay`, builds a four-entry catalogue and checks `TagIdList` for two stations, for an unnamed switch found under its station's name, and for an unknown station and an unknown switch. It also checks `scopeCondition` for a switch scope and for a station scope whose name contains a quote. The name only hints at all of this, and a failure in any one part reads as a failure of the whole mixed test.

I'll rename the test to `StationScopesAndUnknownStations` and add a short comment saying what it pins down. The catalogue shrinks to a single entry, since the unknown-station check (`丙站` giving an empty `TagIdList`) only needs something in the catalogue that does not match. The `O'Neil` station-scope expectation stays as it is: the condition keeps its time bounds and selects tags through a subquery on `EqpTagInfo`, with the quote doubled. That is the part I most want to keep an eye on, because station scope does not go through the catalogue at all.

I'm dropping the time-text, day-table, multi-tag OR list, unnamed-switch and switch-scope assertions. Before I do, I still need to confirm that other tests cover `FormatTimeText`, `tableOfDay` and the switch-scope path, so no behaviour is left unchecked. I will not assume they are. The nearby suites are being trimmed to single-purpose tests in the same way, which fits this direction. What the trimmed test must still show is that an unknown station gives an empty string rather than a malformed clause, and that quoting in the station name survives into the generated SQL.